Several test files each carry their own ad hoc code for capturing what an Output writes: tmpfile plumbing, pipes, read loops. The selftest's `emitted` helper is one of them. This duplicated boilerplate should go, so tests read captured answers and logs through one shared test helper. That keeps the tests short and consistent.

Right now `emitted` opens a `std::tmpfile`, builds an `Output` with the file's descriptor for both streams, emits the answer, rewinds, reads it back in 4096-byte chunks and closes the file. The emit tests, the command-loop test and the ring fixture test each hand-roll near-identical pipe or tmpfile code. The shared `CapturedOutput` in testing/log_capture.h already exposes `out` and line-split accessors. Those split on newlines, though, and some callers need the exact bytes, including the trailing newline. So I'm giving it `answerText()` and `logText()` that return everything written, unchanged, with `lines()` built on top of them.

Here `emitted` just constructs a `CapturedOutput`, emits, and returns `answerText()`. One difference to note: the old helper sent answers and logs to the same fd. Now only the answer stream is returned. That suits the selftest, which probably only inspects the answer. The ring test, which counts newlines, has to concatenate both streams explicitly.